The rules for a voucher line's bank and branch, and the codes stored for them, live only inside the journal window (Form9). The template journal tab in Form31 now needs the same grid checks and the same stored codes. The rules should be shared so both windows refuse the same lines with "銀行名または支店名が設定されていません" and store the same bank and branch codes.

Today Form9 holds all of this itself. A private IsDepositAccount tests for 当座預金, 普通預金 or 通知預金. ValidateVoucher refuses a deposit line whose bank or branch is empty, whose bank is not in companyBanks_, or whose branch BranchCode cannot find. LineBankUnknown refuses any line that names a bank without a branch of that bank. SetLineCodes sets the branch code from BranchCode, and sets the bank code only when the bank is named and the branch was found. Form31's template grid has the same combos, so copying this a second time would let the two windows drift apart.

I'll move both rules into the code lookup module next to LookupBranchCodeForLine. One function returns the bank and branch codes together. The other answers whether the line is refused, given the debit and credit names. A non-deposit line passes empty names, which lets LineBankUnknown reuse the same function. One difference: with a null banks source a deposit line is now refused, where Form9 used to dereference companyBanks_ directly. Form9 drops IsDepositAccount and BranchCode. Tests should check that deposit on either side needs both fields plus a known company bank and branch. They should also check that a non-deposit line with no bank passes, and that the bank code is empty whenever the branch is not found.